The test helper header wraps the MakeRoot and MakeChild signatures at a narrower width than the project's formatter now uses, so it no longer matches the rest of the tree. Reformat it to the current style, changing nothing in behaviour, so formatting checks and future diffs stay clean.

MakeRoot and MakeChild in the vortalis::testing helpers break their parameter lists across lines as though the column limit were much narrower. The formatter evidently now allows longer lines: elsewhere, declarations such as TData::Create, GetKidByName, LogicleChild and Compensated are being joined onto one line, and includes are sorted with core/base before core/data. Left alone, this header would be the odd one out and would get rewritten in any unrelated edit. So I rejoin MakeRoot's signature onto one line. MakeChild's is still too long for one line, so I let the formatter decide where it breaks, which puts the link vector alone on the continuation line.

This only moves whitespace. The names, types and bodies, including the TData::Create calls and the gate setup, stay exactly as they are, so the existing tests that use these helpers should build and pass unchanged. There is no new behaviour to test. The only useful check is that running the formatter over the header produces no further changes.